Cutting several parts of an assembly at once misbehaves in two ways. When sibling nodes are cut in their listed order, undoing the cut puts them back in swapped positions, so the tree no longer matches what it was before. Cutting every part of a large model is also very slow. Undo should restore the exact tree, whatever order the nodes were listed in and however many parents they came from. Redo should cut them again, and the child numbering should stay consecutive. A cut and its undo should stay fast on big models.

Today a cut handles its places one at a time, and undo puts them back one at a time in reverse. `takeOut` calls the parent's `removeChild`, which searches the siblings, shifts the ones after the node and renumbers them, so cutting every part of a large model costs quadratic time. The recorded indexes are also only correct at the moment each one was taken. If two neighbours were listed in their own order, putting them back one by one in reverse swaps them, because each recorded index assumes the siblings present when it was recorded.

I will record every place's index before anything moves. `indexAll` does this with one pass over each parent's children, not one search per node. Then I group the places by parent and sort each group by index. `takeOutAll` removes from the highest index down, in runs of consecutive neighbours through `removeChildren`, so the lower indexes stay valid. It renumbers each `Model` parent once with `resetChildrenPlcId`. `putBackAll` inserts from the lowest index up, so each node lands where it was. Sorting the undo list alone would fix the swap but not the cost. Doing the work per parent fixes both. If a parent's children no longer match what was recorded, I fall back to removing nodes one by one and then renumbering, rather than trusting stale indexes. The command code that calls these helpers still needs checking to confirm it records places before any removal.

The test should cover several listing orders: neighbours in order and reversed, a selection with a kept sibling between, every child of the top, and nodes under two parents. For each case it should check the top's remaining child count, that plc ids run consecutively from zero, and that the structure after undo, redo and undo again matches the before and after snapshots. I am also adding a cut-all action with a timed undo to the benchmark tool, so the speed can be measured.